Bundled firmware data sets must also be found when the program is installed under a prefix, for example with the program in `prefix/bin` and the data in `prefix/share/tarvex/firmware`. They must also be found when packagers place them in the system data folders. Without this, an installed build may not find the data sets to copy into a user's folder, so first-run setup fails outside a development tree.

The program needs a single rule for locating the bundled data root from the program's folder. First it looks beside the program, at `../share/tarvex/firmware` relative to the `bin` folder. If that is not there, it tries each folder listed in `XDG_DATA_DIRS`, in order, looking for `tarvex/firmware` inside it. Entries that do not exist are skipped. I want `bundled::findRoot` to take the program's folder as an argument rather than read it itself. That keeps it testable with scratch folders, and the caller that sets up the session can pass the real application folder. A helper like `QStandardPaths` might look tempting. It probably also consults per-user locations, though, and the order I want puts the program's own prefix first. An explicit walk is easier to pin down.

The test should cover both paths. In the first case, a `prefix/bin` folder sits next to `prefix/share/tarvex/firmware`, and the result must be that installed folder. In the second, the program lives in an unrelated `elsewhere/bin` and `XDG_DATA_DIRS` lists a missing folder before a `system` folder. The result must be the `system` folder's `tarvex/firmware`, which shows the missing entry is skipped. The test changes the process environment, so it has to put back the previous value of `XDG_DATA_DIRS`, or unset it if it was unset, so other tests are not affected. While I'm in the includes, I'll also move `base/TarvexError.h` into sorted order.